Calling the media tab's play method with a plain PHP string path does nothing today. The method only reacts when its first argument is an object that carries string data. Scripts should be able to pass an ordinary string path and have the media start playing.

Right now `play` runs `firstArgument(call)` and returns zero unless that yields a `PlainData` holding a string. So a script passing a bare string literal probably gets nothing back from `firstArgument`, since that helper seems to unwrap object arguments, and the call quietly does nothing. My fix first checks `call.has(0)`. If `call.object(0)` is non-null, I keep the old route through `firstArgument` and the string check. Otherwise I read `call.text(0)` and convert it with `text::utf16ToUtf8`, which means including the utf header. I keep both routes instead of replacing one, so existing callers that pass objects still work.

Edge cases: a missing argument returns zero. An empty path from either route also returns zero and never reaches `playMedia`. Non-ASCII paths have to survive the UTF-16 to UTF-8 conversion. Tests should cover a string literal path, an object-wrapped string, an empty string and no argument, checking whether `playMedia` is called and with what path.